A JSON body with a broken surrogate escape can still reach handlers as if it were valid. When "\ud800" is followed by some escape that is not a low surrogate, such as "\u0041", the reader merges the two into a character the client never sent. The decoded string is valid UTF-8, so today's check lets it through. Such bodies should be rejected just like a lone surrogate. Escapes inside comments, and any text after the parsed value, must not cause a rejection. Bodies that start with a byte order mark must keep working.

Today parse_json runs the reader and then, if the text contains "\u" anywhere, walks the decoded value with strings_are_utf8. That walk catches a lone surrogate, because the reader decodes one into bytes that are not UTF-8. It cannot catch a high surrogate followed by an unrelated escape. The reader joins the pair into some valid code point, and after decoding nothing is left to show that the input was wrong. Only the raw text shows that, so the check has to scan the escapes themselves rather than the value.

I'll add escapes_are_characters, which walks the text and looks only inside strings. In a string, a \u escape with a low surrogate standing alone fails. A high surrogate passes only if the next six characters are "\u" plus a low surrogate. Every other backslash skips two characters. Outside strings, the scan skips block comments and line comments, because the reader accepts comments and they may contain any text. A line comment ends at either \r or \n. An unterminated comment or string just ends the scan, since the reader has already judged the syntax. Hex digits may be upper or lower case. code_unit must check bounds, so that a truncated "\ud8" at the end returns -1 and is not read past the end.

The scan must cover exactly what the reader read. I'll limit it with getOffsetLimit, so trailing text the reader ignored cannot cause a rejection. Those offsets only line up if the reader sees the same bytes I scan. So I'll turn off skipBom and remove the BOM myself before parsing. The fuzzer should trap if any body that passes still decodes to non-UTF-8, because the new scan is meant to subsume strings_are_utf8. Tests should pin down these cases:
- "\ud800\u0041" is rejected; so are a lone "\udc00" and a high surrogate at the end of a string.
- A valid pair is accepted.
- Broken escapes in comments or after the value are ignored.
- A body with a BOM still parses.